Opening or closing an account in the accounts tree should only add or take away that account's visible descendants. The list should not be rebuilt, reset or lose its scroll position. The rows that result must still be exactly what a full rebuild from the corpus would give. A reopened account should show the same open descendants it showed before it was closed.

Right now a tap goes through a row rebuild. The whole tree is derived again from the corpus, and the model only has setRows to take the result; that is costly and can disturb the view. I want a toggle that reads the node's new state from the expanded set and returns early if it already matches. It then asks the tree for the rows below the node and either inserts them right after the node or removes that many rows. Closing works because each descendant keeps its own open state, so rowsBelow returns what is currently shown. To make that cheap, AccountTree has to build its parent/child map once in a constructor and keep it, rather than rebuilding it inside _buildTree.

For edge cases, an out-of-range row does nothing, and a non-expandable node only changes its flag. dataChanged is emitted for the toggled row whenever its flag changes. The test should tap nodes and change views in many mixes, checking each time that the rows equal _buildTree for the same view and expanded set. It should also check that a single rowsInserted signal covers the right range and that no modelReset ever fires.